The link to Garmin and NMEA receivers reports its faults badly. A checksum fault warns with run-together decimal text like "Checksum  error221 222", and a wrong packet trailer only says "Input error". A receiver that hangs up, or one that sends only noise, looks just like one that is switched off: both give a plain time-out. Packets that stay damaged or unacknowledged after resends, an overlong NMEA line, no position fix, and points or point counts too large to send have no clear text of their own. Each of these cases should get a precise message, in English and Italian, so users can tell what went wrong.

Today the link layer refers to messages by bare numbers, such as messageText(656) for the time-out and 660 for an aborted transmission. A checksum fault produces the old "Checksum  error221 222" text, a bad trailer gives a plain "Input error", and a DLE that is not doubled is not reported as its own fault. The receive logic is being reworked. Damaged packets get NAKed and taken again. Sends are repeated until acknowledged. A closed line and bytes that never form a whole packet are kept apart from real silence. Each of these outcomes needs its own wording, so the catalogue needs new entries that the link code can name through msg:: identifiers.

I add entries in the catalogue's two-language form, numbered from 1050 after the last one, 1030. Before settling on these ids I still need to check that nothing else in the project already uses 1050–1063. The byte values go in as parameters ($0, $1), and the callers format them in hex with hexByte. I chose that over decimal formatting in the message so the warning matches the hex exchange log, e.g. "expected DD, received DE" and "ends with 10 04 instead of 10 03". The resend counts go in as parameters too, so the catalogue does not hard-code how many resends are allowed.

Two cases need care. The overflow message for a point builds its text from pieces, "Overflow: $0 $1 \"$2\": $3 out of range". The separate latitude and longitude entries probably fill the $3 slot, so each language words the value itself. "Too many points" adds a plain "s" after the kind, in both languages. That is crude, and the kind names fed into it still need a look. The NMEA side also gets its own time-out texts, kept separate from the Garmin packet ones, because a partial line and a partial packet are different faults.

The tests should pin the exact English texts. That covers the three warnings from one run (checksum, trailer, lone DLE), and the formatted error for a packet that stays damaged after 3 resends. They should also check that a stream of noise gives the "no valid packet" error rather than the input time-out. The old expectations built on "Checksum  error221 222" and "Input error" must be replaced.